The record-file test fixture sets the output directory by writing text straight into the setup dialog's path label widget. That goes around the form's settings, so the fixture does not set the record path the way the application now keeps it. Tests should set the record path through the form's settings.

Right now the FileStructRecord fixture makes a VykNimbrelForm, creates a temp "records" directory, and pushes it into form->setupNetwork->LblPathName with setText. The form probably now reads the record path from its settings model under the "LblPathName.Caption" key and no longer from the label's text. If so, a path set only on the widget would not reach the code that writes the file. The sound-form test has the same kind of fix: it clears LastMusicDir through settingsModel().setValue and no longer touches exchange directly. So I'll set the directory with form->settingsModel().setValue(QStringLiteral("LblPathName.Caption"), recordDir) and include settings/settings_model.h.

I leave FileName, SaveFreq and NBRole set on the widgets as they are now. It is worth checking whether those are also moving into the model. The tests that follow should still show that records land under recordDir, which would confirm the key name is right.